Fast typing gets lost with the SDL keyboard. When a key is pressed and released between two input updates, the key state shows it as up at the next read, so the keystroke is never seen. Text entry that types only what is down in the current frame also drops characters, and it cannot tell the order of several quick presses. Every press should be counted once, in the order it happened, even if the key is already up, with auto-repeat not counted as extra presses.

Right now cSdlKeyboard keeps a single state array, mKeys, which the event watch updates as events arrive. OnEvent sets a key's byte to 0x80 on key-down and to zero on key-up, and Read copies the array out. The main thread's event pump can take a key-down and its key-up in the same pump, so by the time the input manager reads, the key already reads up and the tap is gone. GetTypedText only walks the keys that are down this frame in key-code order, so it also loses the order in which keys were typed. I could read more often, but that only shrinks the window. Instead I record what happened between reads: a mWentDown array, OR-ed into what Read returns and cleared on each read, so a short tap still shows as down for one read; and an ordered mPresses list that a new TakePresses virtual hands over and empties. Both are filled under mLock.

Repeat events (event.key.repeat) still keep mKeys down but do not count as new presses. Key-ups only clear mKeys. Key code 0 is ignored as before. If nothing reads for a while the press list keeps growing, so I cap it at 64 and drop presses past that. On the device side, cKeyboardDevice gets a default TakePresses that returns nothing. The input manager then has to collect the presses each frame, add the newly pressed keys the states show for devices that cannot count them, and offer a newly-typed-text query. A test should check that a press followed by a release before Read still reads as down exactly once, that presses come out in order without repeats, and that the list stops at the cap.